Stylesheets whose @charset names a stateful encoding such as ISO-2022-JP are refused as not exact, even when they are simply ASCII with a Japanese word set between shift escapes. The escapes make no character, and the ASCII after them is plain ASCII, so such a sheet should be decoded and edited by its characters, with its bytes kept as they were. Decoding character by character is also slow on long sheets, because each step makes iconv work over the rest of the text. Both matter, because editing CSS in legacy Japanese encodings should work and stay fast.

DecodedByCharacter now hands iconv all of the remaining input and gives it output room for one UTF-32 unit. The room grows a unit at a time, up to four units, until iconv either produces something or consumes input. Because the output room is what limits iconv, it consumes as much input as it needs to fill that room. With ISO-2022-JP, a shift back to ASCII (ESC ( B) produces no character, so iconv goes straight on and takes the next ASCII byte in the same call. That yields one ASCII code point from four bytes, which fails the rule that every ASCII character comes from its own byte, and the sheet is refused. The cost problem has the same cause. Each call passes the whole rest of the text, and iconv apparently does work over all of it even though only one character fits in the output.

I want to turn this around and limit the input instead of the output. I give iconv a window of one byte. If it reports that the input ends inside a sequence and nothing was consumed, I widen the window by a byte and try again, up to a bound of 16 bytes for one character or one shift. Once anything is consumed, the window goes back to one byte. A shift is then consumed alone and makes no character, which the ownByte check accepts because the shift is more than one byte. The ASCII byte that follows is read on its own and passes. Each call sees at most a small window, so the rest of the text no longer costs anything per step.

To tell "input ends inside a sequence" apart from a real refusal, Step can no longer return just a bool and an out-of-room flag. It should report Done, OutOfRoom, Incomplete (EINVAL) or Refused. Refused covers EILSEQ, any other error, and a nonzero count of irreversible conversions. ConvertWhole has to move to these results. It still doubles its buffer on OutOfRoom and still treats everything except Done as failure.

Several edge cases need care. If the window would pass the end of the bytes, or reaches the 16-byte bound while still incomplete, the text is cut off or holds no character, so the result is nullopt. Running out of output room inside the loop should be impossible with a buffer sized for two of the longest sequences of units, so I treat it as failure rather than loop. Incomplete after some input was consumed counts as progress. After the loop I flush the state with a null input, and that flush must succeed and write nothing. A character that only the end brings out has no bytes of its own, so it cannot be allowed. The existing checks on surrogates, values above 0x10FFFF and ASCII hidden in longer sequences stay as they are.

Other things change with this. The header's description of "exact" should say that shifts make no character, and that what is rejected is an ASCII byte that does not read as itself, such as HZ's "~~" or Shift_JIS's 5C. In the stylesheet code, the test of whether bytes are read by their charset should probably become one helper that DecodeStylesheet and EncodeAsRead share. Then EncodeAsRead can check the label of the re-encoded bytes instead of decoding them all over again.

For tests, the ISO-2022-JP case moves from the refused list to the edited list. It should be a comment holding マ between ESC $ B and ESC ( B, with a declaration removed elsewhere and the escape bytes kept intact. The GB18030 four-byte case, the EUC-JP case with a stray FF, and the refusals for windows-31j and Big5 should still pass, since they exercise the window growth and the Refused path.